The traffic display jumps to the bottom every time a record arrives. If I scroll up to read older traffic, or select some text to copy, the next record throws me back to the end and wipes my selection. On a busy line, nothing can be read or copied. New records should still go in at the end in their own colour. They should follow the bottom only when I am already there with no selection. Otherwise my scroll position and my selection should stay put, including when the oldest text is trimmed off.

Today RichEditView::Append does the same five things for every record. It sets the selection to the end, sets the character format for that selection, replaces the selection without undo, sets the selection to the end again, and sends EM_SCROLLCARET. It never asks where the user is looking or what they have selected. So every record moves the caret and the view, and any selection is lost. The existing test even fixes this, with a {0, 2} selection that gets thrown away.

The fix starts with Append reading the current selection through EM_EXGETSEL and asking whether the end of the text is on screen. When the end is visible and nothing is selected, it keeps the old path: insert at the end, caret to the end, EM_SCROLLCARET. In every other case it must not send EM_SCROLLCARET. Instead it holds redraw with WM_SETREDRAW, saves the scroll position with EM_GETSCROLLPOS, and inserts the coloured text at the end as before. It then puts back the user's selection and restores the scroll with EM_SETSCROLLPOS. Finally it releases redraw and asks for one repaint. One case needs its own rule: a caret sitting exactly at the old end is taken to the new end, even while the view stays where it was. That way the user's caret keeps following the text without the view moving.

I could judge "at the bottom" with messages inside the view, for example by comparing EM_GETFIRSTVISIBLELINE with the line count, or by reading the scroll bar. The scroll bar is not always up to date after the text is replaced as a whole. Line arithmetic would also tie the view to layout details the fake cannot model honestly. So the check belongs on MessageSink as AtBottom(). The real sink asks where the last character is drawn with EM_POSFROMCHAR and tests whether that point falls inside EM_GETRECT. Turning redraw back on does not reliably repaint the control, so the sink also gets Repaint(), which the real sink implements by invalidating the control. Keeping both behind the sink leaves the view testable with FakeRichEdit.

Trimming needs care. When the control passes its capacity, the oldest quarter is removed from the front. A held selection must then shift back by the number of characters dropped so that it still covers the same text. If part of the selection falls inside the dropped text, I'll clamp it at zero rather than let it go negative.

Beyond the view, the fake needs to answer EM_EXGETSEL, EM_GETSCROLLPOS, EM_SETSCROLLPOS, EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE and WM_SETREDRAW, and to implement AtBottom and Repaint. In the main window, ControlSink needs the two new overrides. Users also need an easy way to start following the records again. I'll make End without Shift in the display jump to the very end of the text and scroll the caret into view. While in that window, a context menu with Copy and Select All suits the new reason for selecting text.

The tests should pin down several things. For the follow case, the first test's expected message list gains a leading EM_EXGETSEL, and the later indexes shift by one. A table-driven test should cover three cases: a selection at the bottom, a caret inside the text while scrolled up, and a caret at the end while scrolled up. In each case the text lands at the end in red and the scroll stays at 40. No EM_SCROLLCARET or WM_PASTE is sent. Redraw is not left held, and exactly one repaint happens. The selection is either kept or moved to the new end, as the case demands. A separate test selects "01234" inside an older record, then appends past capacity, and checks that the selection moved back by the dropped count and still covers "01234".